A video_madpack row that names a node or animation the datapack doesn't hold is stopped by a bare "node_index_lut[i] is null!" line. That line names no row, no datapack and no name. The usual cause is a row an argument short, which leaves the last names empty. The load should refuse such a row the way other refusals do: name the slot, the name given and the datapack, and hint when the name is empty. Separately, the check that a frame fits in the demo arena guesses sizes by hand and ignores padding. It also misses what the greetings scene pushes, so a scene can pass the load check and still run out of arena during the show.

Right now scene_video_madpack_parse_args looks each name up with the mad_*_find_by_name calls and hands the result to vexil_madfx_validate. That function sees only the index tables, so the best it can say is which table slot is -1. The row, the datapack and the string that failed to match are gone by then. A row missing its trailing arguments leaves those names as "", and nothing points at that either. I want the refusal made in the parser, where sky_name, camera_name, head_name and both animation names are still in hand.

So I'll walk node_index_lut and then animation_index_lut, only up to each table's count, and stop at the first -1. That refusal goes through vexil_scene_refuse. The subject reads like "sky node "" is not in datapack "short"" and adds "(an empty name: is an argument missing?)" when the name is empty. The detail line stays "%s[%d] is null!", so existing output keeps its shape. The node names have to be placed by the VEXIL_MADFX_NODE_* indices, not by argument order, because the slot labels follow lut order. The second animation is only checked when the count is 2, so "0" never trips it.

The frame arena check is the other half. madpack_check_frame_arena adds up nodes times sizeof(mat4x4), walks times nodes times sizeof(int), and one sizeof(n3d_pipeline). It compares that with size minus sp of ctx->d->frame_arena. That total is a copy of madpack_draw's pushes written from memory, with no alignment padding, and it can drift from the real code. It also says nothing about scene_video_madpack_greets. On its first frame the greetings scene keeps a coverage buffer beside the datapack frame and later pushes a zeroed uint16 grid. Its preparation also keeps two greet_state records for good.

I'll give each count a single home and use it in both places. madpack_world_count covers the matrices, with one at least. madpack_world_walks covers one walk per animation slot, or one when there are none. MADPACK_PIPELINES, GREETS_LANES and GREETS_GRID_PIXELS cover the rest, and madpack_coverage_words gives the coverage size. madpack_draw pushes with these, and I'll fold its separate zero-animation walk into the loop so the walk count is one expression. The check sums memarena_push_array_bound of the same counts. The hierarchy stack comes from mad_world_matrices_push_bound, which the mad code now exports, so its per-walk int stack isn't guessed here.

For greetings the frame need is the larger of coverage plus frame and the grid alone, because the coverage goes back to its marker before the grid is pushed. The lanes go through the prepare-side room check, since they stay in the arena. The room logic itself, including what happens with no arena, moves to the shared frame room header, which the overlay starfield and stroke checks use as well. The check sizes coverage from VALKYRIE_VIDEO_WIDTH and VALKYRIE_VIDEO_HEIGHT, while the draw uses pages[0].cb->w and h. These are probably equal, but it needs a look.

Tests should cover a row one argument short, which fails on the second animation. They should cover a row four short, which fails first on the sky node, an empty name between two commas, and a name the pack doesn't hold. Each should pin the exact detail line, the subject and the empty-name hint. The existing "crowd" case of 100004 nodes should still refuse with the arena's out-of-mem line. A greetings case whose grid or lanes overflow would show that the new counts are reached.